When a lesson is printed to a real CUPS printer queue and the queue refuses the job, the program still treats the print as successful. It writes the print log, takes a point from the user, and shows no warning. Today only printing to a file is checked for whether the output reached its end. A job sent to a printer is counted as long as the drawing finishes. A refused job should fail with the usual print-failed message and cost nothing. A job the scheduler accepts, even on a stopped queue that only holds it, should still be counted and charged.

Right now PrintPrepared calls dc.End() and then OutputFileWhole(printer). That function returns true straight away when the printer has no output file name. So for native printing, success rests only on End(). The trouble is that Qt submits the job to CUPS inside end() and throws the scheduler's answer away. A queue that rejects the job therefore looks exactly like one that took it, and the user is charged for a page that never got into any queue.

Qt gives me no way to get that answer, so I have to look at what the scheduler holds. Just before End() I record the highest job id this user has for the queue, counting done jobs too, using cupsGetJobs2 with the "mine" flag and CUPS_WHICHJOBS_ALL. After End() I ask again. If the highest id has grown, the scheduler accepted the job. This also covers a stopped queue, which keeps the job without printing it; that case should be charged. Counting only active jobs would miss a job that finished quickly, which is why I count them all. Taking the maximum id rather than the number of jobs holds up if an old job is purged in between. The queue name has to drop any "/instance" suffix, because the scheduler knows the queue without it, and that is how Qt submits the job. If the scheduler gives no answer, I get 0.

I'll put the branch in one helper. With a file name set, it keeps the existing whole-file check. Without one, it compares the job ids when CUPS is built in, and otherwise returns true as before. OutputFileWhole then no longer needs its own empty-name shortcut, since the helper only calls it when a file name is set. I take the "before" id only when printing natively, so file output doesn't query CUPS at all.

The test should cover a refusing queue and a stopped queue. For the refusing queue it should check no log call, unchanged points, and the failure message with OutputFailed set. For the stopped queue it should check one log call, one point taken, and the job held according to lpstat. It should cancel that job afterwards so the queue is left clean. When CI is set it should fail rather than skip if either queue is missing.